Each effect's tests keep their own private fixtures: the flanger's plain sweep, its test tone and its stretches of settings, the chorus tones, the rotary chord. None of them can be reused, so no single test can drive every effect through the same block-versus-sample check. The effects also differ in small ways. Frame conversion lives on the flanger's settings struct, and the rotary speaker calls its wipe "reset" where the others say "clear". The effects should share one shape and their fixtures should be shareable, with every existing result, including the flanger's bit fingerprint, unchanged.

Today the flanger test file defines four helpers in an anonymous namespace. `plain_sweep` returns a full-wet, feedback-free sine sweep at 2 Hz with 2 ms depth and 4 ms delay. `tone` is a 0.6-amplitude 440 Hz sine computed in double. `stretches` builds eight runs of settings that cover damped and undamped loops, both shapes, a one-sample delay, a loop pushed past the write limit with 40× input, a fully hostile set of NaN and infinity values, and a near-30 ms delay. `stretch_input` feeds `tone(n)` left and `tone(3n+17)` right, scaled by the gain. The fingerprint test and the blocks-versus-samples test both walk those stretches. Because all of this is file-local, nothing outside this file can replay the same sequence against the flanger.

What I need is a way to check every effect the same way: block processing against one sample at a time, under settings that change between blocks. Generic code like that needs two things from each effect. It needs the effect's settings type and a way to build settings from an `EffectFrameValues`. At the moment the flanger's conversion is a static `from_frame` on `FlangerSettings`, and the rotary's is on `RotarySettings`. I am moving the conversion onto the effect class as `Flanger::settings_from_frame`, with a `Settings` alias, so a template can reach both through the effect type alone. `FlangerSettings` moves into its own header so that test fixtures can include it without pulling in the whole flanger. I could have kept `from_frame` on each struct and made the generic code name the struct, but then every caller has to know the pairing, and putting it on the class keeps that knowledge in one place. The rotary speaker's `reset` becomes `clear` for the same reason.

The fixtures move into a shared testing header under the effects testing directory as `flanger_plain_sweep`, `flanger_tone`, `flanger_stretches`, `flanger_stretch_input` and `FlangerStretch`. The flanger name prefix is there because the chorus and rotary fixtures land in the same namespace (`chorus_full_wet`, `chorus_tones`, `rotary_chord`), and bare names like `tone` would collide. This file pulls them in with using-declarations so the tests read almost as before.

The hard constraint is that the moved code is bit-identical. The fingerprint test expects 0x85af092147d154b9 over every stretch. Any drift in the tone arithmetic, such as computing in float instead of double, reordering the stretch list, or changing a sample count or gain, would break it. So I copy the values exactly, including the 3n+17 index on the right channel and the hostile stretch's NaN and infinity fields. `kNaN` and `kInfinity` stay in this file because the hostile-settings test still uses them.

The blocks-versus-samples test leaves this file. I expect it to run from the shared cross-effect harness against `flanger_stretches`, with the same Plain and Avx2 kernel loop, but I still need to confirm that harness exists and covers the flanger before dropping it here. Otherwise the flanger loses that coverage. Other callers of `FlangerSettings::from_frame` and `RotarySpeaker::reset` elsewhere in the project also need a look and an update.

The tests should pin down the following. The frame-fields test now goes through `Flanger::settings_from_frame` and still checks every field. The fingerprint stays unchanged across both kernels, which proves the moved stretches are the same. The feedback-clamp, clear and hostile-settings tests keep passing with `flanger_tone` as their input.